The autopilot asks the local model server only once, when it is created, whether it is available. If the server is started or stopped later, or "use model" is toggled, the status shown and the reading behaviour stay stale until restart. Asking also blocks the main thread. Each read probably asks the server for its model list again. The status should keep up with a server that comes and goes, and with the preference. Asking should not freeze the interface. Reading should use the model found on the last check.

Today the constructor calls refreshModelStatus once. That calls ModelStatus::current with the useModel preference, stores the result and emits modelStatusChanged if it differs. Nothing asks again later, so a server that comes up after start is never noticed. A server that goes away is never noticed either. The check runs on the main thread, so anything slow there would stall the UI. Reading through the gate passes only useModel, so the recognizer probably discovers the model by itself each time.

I'll split the asking into a static askModel, which returns the status plus the model name when the status is available, and setModel, which stores both and emits only when the status actually changes. refreshModelStatus stays synchronous for the constructor, bounded at half a second. The new checkModel runs askModel through QtConcurrent on a private QThreadPool with one thread, not the global pool, because long recognition work could fill that and starve the check. Its continuation runs back on this object. It is hooked to the existing folder-check timer, and setUseModel writes the preference and then calls it. Overlapping requests must not pile up. With a running flag and an "again" flag, a request made during a check is coalesced into exactly one more check afterwards, so the latest preference always wins. read() passes the cached m_modelName into Recognizer::recognize, which needs to accept it. I'm also declaring JournalRecovery a friend, with a filed helper, for the crash-settling work going in alongside.

A test should start with useModel on and no server on a private loopback address, and expect notEnabled. It should then bring a fake server up and later take it down, and confirm the status follows each time via the signal. It should also check that the model list is requested once per check, not once per file read.